The player-messaging concurrency test no longer matches the development host's interface. Endpoint calls, server-message pushes and JSON parsing now return a result that carries either a value or a failure with a message, instead of filling error strings or setting found/failed flags. Loading also needs an explicit core version. The test should compile against this interface and keep its checks: a failed call, a failed push or an unexpected delivery count must still produce a readable message. The second test should also stop silently ignoring push results.

The file still uses the old shapes. `ReadHead` reads `reply.found`, `reply.failed` and `reply.errorText` from the endpoint reply and parses with `ParseJsonText(text, value, error)` into a local string. `Acknowledge` checks `found && !failed` and otherwise prints the status and `errorText`. `LastAnnouncedHead` and the packet parse in the first test use the same out-parameter form. Pushes pass a `pushError` string and compare the return to 1. In `ConcurrentPushesAreStoredInIdOrder` the push result is thrown away completely. `LoadAndStart` is called with only the host and packet.

The host now separates two kinds of failure. `CallEndpoint` returns `MaybeType<Failure, EndpointReply>`. The outer failure means the call did not happen, for example because no endpoint matched. The inner `EndpointReply::outcome` holds the plugin's own failure, next to `status` and `valueJson`. `PushServerMessage` returns `MaybeType<Failure, std::size_t>` with no error argument, and `ParseJsonText` returns `MaybeType<Failure>`. The other host tests are moving the same way, using `Succeeded(...)` from `support/host_outcome.h`. I'll include that header here and follow the same idioms, so all the tests read alike.

In `ReadHead`, when the outer call fails there is no reply, so I record the failure with the "GET path: " prefix and return early. `head.json` stays empty in that case, whereas before it was always assigned. That seems right, because there is no value to show. Otherwise I copy `valueJson` first. Then I chain the checks: take the reply's `outcome`, parse `head.json` only if that succeeded, and report whichever failed. This leaves one failure branch and one success branch, where before there were two failure branches. I considered checking `outcome` and the parse separately, but that repeats the prefix formatting for no gain.

`Acknowledge` keeps its return contract: an empty string on success, otherwise a description. When the call itself failed there is no status, so the message says "status 0" with the failure text. This keeps the format the assertions already print. A call that reached the plugin but failed still reports the real `status` and the outcome's message. For pushes, the new type lets me tell a failed push apart from a push that succeeded but reached a number of subscribers other than 1. The old code merged both into one line with a possibly empty error. Now the second case is reported as "delivered N", so a zero-subscriber push no longer looks like an unexplained error.

The `ASSERT_TRUE(Succeeded(...))` calls lose the `<< error` streaming. I'll check that `Succeeded` gives a useful message on its own, probably as an assertion result that carries the failure text, since the other tests rely on that too. `LoadAndStart` now gets `CoreVersion{18, 0, 0}`, matching what the lifecycle test passes to `Load`. I should confirm the shared helper's new signature requires it, not just allows it.

Once it builds, the tests should pin down the same properties as before. No pushed message is lost while reads and acknowledgements race. Each acknowledgement reaches `callPersistenceMessaging` with status 200 and an "ack" command for the account. Stored ids follow push order. The new part is that the ordering test now fails visibly, through `EXPECT_TRUE(Succeeded(...))`, when a push fails. Before, a broken push could only show up later as a missing id.